Many helpers in the G.729 codec still have cryptic, abbreviation-style names, such as LspLsf2, LspPrevExtract, LspExpand1/2/12, LspGetQuant, LsfLsp2, GainPredict, Residu and SynFilt. Related state and parameters like pastQuaEn and apond2_ are no better. A reader cannot tell what a call does or what a buffer holds without digging into its body. I want these helpers, parameters and members to have descriptive names across the encoder and decoder, including LSP quantisation. The codec's arithmetic and bit-exact output must not change. This matters because the fixed-point code is dense and hard to review or maintain when the names do not explain it.

QuantiseLsp converts the input LSPs to LSFs and computes weights. For each MA predictor mode it removes the prediction to form a target, picks a first-stage candidate, and picks the lower- and upper-half second-stage entries. It then spreads the reconstructed vector with kGap1 and kGap2 before measuring weighted distortion. Finally it decodes the chosen indices back to quantised LSFs and converts those to LSPs. The logic is sound. The problem is that the helpers it calls read like opaque abbreviations: LspLsf2, LspPrevExtract, LspExpand1, LspExpand2, LspExpand12, LspGetQuant, LsfLsp2.

I am renaming rather than restructuring. The names LspToLsfQ13 and LsfToLspQ13 say which way each conversion goes and what scale it uses. RemoveLspPrediction describes the target computation. SpreadLowLsp, SpreadHighLsp and SpreadAllLsp make clear which part of the vector each spreading pass touches. DecodeLsf says it rebuilds LSFs from the indices. I considered merging the three spreading helpers into one call with a range, since their shape hints at it. I decided against it because that would change call structure in a bit-exact path. A pure rename is easier to check.

These helpers are shared, so every caller has to move together. The decoder calls the LSF decoding and prediction-removal helpers when it builds or conceals LSPs. The encoder's LPC interpolation and filtering calls are being renamed in the same pass: IntLpc, IntQlpc, Residu, SynFilt and WeightAz. The gain path is renamed too, covering GainPredict, GainUpdate, GainUpdateErasure and the pastQuaEn arrays. The postfilter member apond2_ becomes numCoef_, which touches the header and Reset. The declarations and definitions of the renamed helpers elsewhere also need updating, and probably any tests or tools that call them.

Argument order, types and call sequence stay identical, so the code should be behaviour-neutral. The real check is that the build succeeds with no stale references. Existing bit-exact test vectors through the encoder and decoder should then give identical output, including erased frames, which exercise the concealment path.